The benchmarks for the ZeroMQ socket adapter do not give a fair comparison against raw libzmq calls. The three-frame ratio benchmark always runs its four sides in the same fixed order, so each side keeps inheriting the caches of the same predecessor. The only standalone multipart benchmark builds a fresh multipart every message, which charges cppzmq's container allocations to the adapter. There is also no single-frame comparison against raw C calls. I want figures that separate the adapter's own cost from the container's, measured fairly on a shared machine, for both one frame and three frames.

At the moment BM_Multipart3Ratios runs four timed loops in a fixed sequence on every iteration: the adapter with a reused sending message, the adapter with a fresh multipart, cppzmq, and then raw C calls. The timing is stitched together inline. One t0 and t1 pair carries over from one section to the next, so cppzmq's time is t0 minus t1 and raw then starts from that same t0. This works, but it is fragile. Every side always follows the same neighbour, so raw always runs right after cppzmq and the reused adapter always runs right after raw from the previous pass. Any cache or allocator warmth one side leaves behind is charged or credited to the same side every time. The ratios can carry a systematic tilt that no number of iterations will average out.

I'll split each side into its own lambda and wrap the timing in a small `timed` helper that adds thread_ns deltas to a total. The outer loop then runs the four sides starting from a `first` index and moves that index on by one each pass, so over four passes every side takes each position in the order once. Keeping thread CPU time is important here: on a shared machine, preemption must not count. Pulling the batches into lambdas also makes the order easy to change without touching the bookkeeping. I'm choosing rotation over randomizing because it is deterministic and puts every side in every position exactly once every four passes.

The comment above the benchmark needs rewriting too. It should explain what x_raw_c_reused means and why it differs from x_raw_c. In the reused case, the caller keeps its sending message from message to message, much as the raw calls keep their frames on the stack. With a fresh multipart each message, cppzmq's deque allocates twice. The comment should describe the counters. It should not claim anything about the adapter's internals beyond that.

For a standalone view of the same split, I'm adding BM_AdapterSendRecvMultipart3Reused next to the existing BM_AdapterSendRecvMultipart3. It keeps one `out` and one `in` multipart for the whole run. This relies on ISocket::send leaving the message empty after a successful send, so that addmem builds a clean three-frame message each time. The send path is being changed alongside this to walk frames with an iterator and clear at the end, and tests already check that a multipart send empties the message. The receive side relies on the adapter reusing the frames of `in`.

There is no single-frame ratio yet, so I'm adding BM_FrameRatios. It sends one frame through the adapter and one through raw zmq_msg calls on the same Pair, in batches of 256. It alternates which side goes first on each iteration, since two sides only need a flip. Both sides build the frame from the same payload bytes, the raw side with init_size plus memcpy and the adapter by constructing a message_t from the payload. Both keep their receiving frame across messages. The raw receiving zmq_msg_t has to be initialised before the loop and closed afterwards. It reports adapter_ns, raw_c_ns, x_raw_c (raw over adapter, guarded against a zero adapter total) and a lost count. A failed recv counts as lost, so a broken run shows up instead of just looking fast.

There is nothing to assert in a unit test here. The check is that lost stays zero and that the reused variants do not drift from the fresh ones other than by the container's cost. The multipart-reuse behaviour these benchmarks depend on is pinned down by the receiving-message tests.